The install run keeps its progress window in a member still called `dialog_`. That window is created by the `makeWindow_` factory and used only through the `InstallProgress` interface. The run never relies on it being a dialog, yet the name implies a specific dialog class. This misleads anyone reading the run loop, or writing a test that supplies a different progress implementation. Please give the member a name that matches how the run creates and uses it, with no change in what the run does. This is part of the ongoing effort to loosen the install code's ties to concrete UI and application classes.

Today `InstallRun` holds a `std::unique_ptr<InstallProgress>` named `dialog_`. `OpenWindow` fills it from `makeWindow_`, passing the stop-request pointer and a callback that deletes the startup shortcut. It then starts the animation. After that the run talks to the object in a handful of ways. It pumps messages while waiting on pre/post commands and installers. It updates the item line, counter line and progress bar in `ShowProgress`. It stops and restarts the animation around message boxes, hands the installer thread to it, and calls `DestroyWindow` before restarting or finishing. It resets the pointer when the run gives up, restarts, finishes or is stopped.

The mismatch is in the name only. The factory is called `makeWindow_`, the entry point is `OpenWindow`, and the object's own teardown is `DestroyWindow`. Only the member and the `PauseWithDialog` helper say "dialog". Nothing in this class needs it to be a dialog: every call goes through the `InstallProgress` interface. A reader who sees `dialog_` will look for a dialog class and its resources. A test author who supplies a fake progress object through the factory has to remember that `dialog_` means that fake. I want the member to be `window_`, so it pairs with `makeWindow_` and `OpenWindow` and reads as what the factory makes.

I considered naming it after the type, `progress_`. That matches `InstallProgress` but collides in meaning with `SetProgress` and the progress numbers in `ShowProgress`, e.g. `progress_->SetProgress(...)`. `window_` stays consistent with the creation side of the class and avoids that. I am leaving `PauseWithDialog` as it is for now. It is a private helper and renaming it is not needed to fix the member's meaning, though it may be worth a later look.

This is a pure rename, so the edge cases are the existing ones, and I must keep them exactly as they are. `AskUnlessUserExits`, `RequestRestart`, `FinishRun` and `EndStopped` all reset the pointer. In `RequestRestart` and `FinishRun`, `DestroyWindow` is called first. In `AskUnlessUserExits` and `EndStopped` the reset happens directly. The order of those calls relative to `PostQuitMessage(18)`, `SaveResumeState`, the post-install command and `RecordEnd` must not move. `WaitForInstaller` still sets the installer thread on the window before the loop and clears it with `nullptr` after. The pump calls in `WaitForCommand` and `PauseWithDialog` stay inside the same loops with the same poll interval.

What else changes: every use of the member inside this class, plus its declaration in the private section. Since the member is private, nothing outside the class should name it. I still want to search the project for `dialog_` to be sure no friend or test reaches in. Alongside this, related code is being loosened from `CInstallApp`. `ApplyApplicability` becomes a free function taking its collaborators explicitly, and `CreateStartupShortcut` takes two arguments. Those call sites and their tests are updated separately and do not touch this member.

For testing there is no new behaviour to pin down. The main check is that the project builds with no remaining reference to the old name. The existing run tests that supply a scripted `InstallProgress` through the factory should pass unchanged. Those tests cover progress lines and counts, animation stop/play around the failure prompt, and teardown on give-up, restart and completion. If any test asserts on the call sequence to the progress object, it should see exactly the same sequence as before.